Tidy up the print test sources. Several test files include headers and Qt types they no longer use. At least two copy the same history-reading helper, which maps slip numbers to values, and the copies have drifted: one checks that the history lookup succeeded and the other does not. In the slip-on-paper tests, the background/grid layer test builds its own printer, prompter, fitter and page by hand instead of using the shared print-one-slip helper the other tests use. The goal is less duplication and consistent failure checks, with no change to what the tests verify.

The slip-printing test file has a PrintOne helper that prints a single slip into a PDF. It sets up the printer and prompter, computes the page placement, runs PrintSlipPage with the format's own header offsets, ends the document and collects the words and prompts. BackgroundOnlyWhenItsToggleIsOn repeats all of that inline because it needs one extra step: it begins a new page after the slip, then checks that the empty trailing page does not appear in the PDF's page count. The inline copy also passes empty values and its own shift values (15 and 10) instead of what the format holds.

I would rather extend PrintOne than keep a near-duplicate. A defaulted newPageAfter parameter that calls printer.NewPage() before EndDoc covers the test's need and leaves every other caller unchanged. The test then reads p.pdf for the page count and rasterisation. One thing still needs a check: the layer test then prints with f.Values() and the header offsets from the loaded format, not with empty values and the hard-coded shifts. Its assertions only ask about the page count and whether the ink bounds are empty, so this probably does not matter, but I will confirm that the format's header offsets do not push the grid or background off the page. Once the inline block is gone, this file no longer needs SlipPrinter.h, Units.h, QFontMetricsF, cmath or limits directly.

Two test files each define their own History(format) helper. I will move a single inline copy into the shared print test support header, which then includes HistoryStore.h. I keep the version that asserts numbers.ok and prints the error message, so a history lookup that fails shows up as a test failure instead of an empty map. This may make the workspace tests stricter, because their local copy did not check that flag.

The remaining edits only remove includes that the support headers already provide or that nothing in the file uses. The test to pin down is that the layer test's expectations are unchanged: a single page, no ink when both toggles are off, and ink from the grid alone. That confirms the empty trailing page is still dropped.